The BusDucking test fixture (and similar hierarchy-engine fixtures) installs its fake voice layer only after the engine has started. It clears it by passing null. This lets the engine's own voices get in and can clobber whatever layer was there. Tests should run only on their own voices, and teardown should undo exactly what setup installed.

Right now SetUp calls HierarchyEngine::SetUp first and only then calls CSxLEngineCmds::SetVoiceLayer(&voices). Whatever voice layer the engine picks up at start is therefore in place for a while, and the test's layer replaces it afterwards. I infer that the engine keeps its own layer out only if one is already installed when it starts. Teardown calls SetVoiceLayer(nullptr), which blindly clears the slot rather than removing the layer this fixture owns. I'll move the install ahead of HierarchyEngine::SetUp, wrap it in EXPECT_TRUE so a refused install shows up as a failure rather than silently testing the wrong voices, and tear down with RemoveVoiceLayer(&voices). TearDown otherwise keeps its order: StopAll and a frame first, then the voice layer goes, then HierarchyEngine::TearDown.

The same pattern needs to go into the other fixtures. Where a test currently installs voices inside its own body, as in ActionKinds and RanSeqContainer, this is too late. Those need a derived fixture that sets a voices pointer in its constructor so SetUp can install it before the engine starts. The existing tests should keep passing. The visible check is that SetVoiceLayer succeeds in SetUp.